The graph panels and the wind direction picture in the main window carry no accessible name or description. A screen reader therefore announces them as unnamed graphics. Each graph should be announced by its caption and say what it shows, and the wind rose should be announced as wind direction history. This matters for users who rely on assistive technology.

In the constructor of MainGraphs, each GraphPanelWidget gets only a tooltip. The large panel's tooltip comes from p.graph.panels.LargeToolTip and the small ones use SmallPanelTip. The rose_ widget gets a tooltip about gusts, newest on the rim. Nothing is set for accessibility, so assistive tools have nothing to read. A panel's name has to follow its caption, and the caption changes with what is plotted. So in the constructor I set only a fixed accessible description. The large panel's description says it covers the last 24 hours at one point a minute and that pointing at it reads values. The small panels' description says clicking one shows it full size. The name itself is set in refresh(), which composes "Graph: " plus the trimmed caption from gLabel12 and assigns it only when it differs, to avoid needless accessibility events.

The rose never changes meaning, so it gets a fixed name and description here. I could reuse the tooltip text as the description, but I'd rather keep a short name separate from the description. A test should check that each panel's description matches its index, that the rose has a name, and that after refresh() each panel's name tracks its caption.